The default program folder must be the folder that holds the executable, wherever the program is started from. The existing test only checks that the folder exists. Started from another working directory, the program could look for its book and settings in the wrong place.

Today the only check on defaultProgramFolder, with QStandardPaths test mode on, is that the folder it returns exists. That would pass even if the folder follows the working directory or some other location. The wanted rule is tighter: when the executable's folder is writable, that folder is the program folder, whatever the current directory is. The existing SharedDataFolderOtherwise test probably covers the read-only fallback. I still need to look at the implementation to see whether it resolves anything relative to the current directory, and make it use the executable's canonical path.

The test should take the executable's folder from the canonical path of /proc/self/exe and skip when isWritableFolder says it is read-only, since the shared-data fallback would apply there. It should switch into a QTemporaryDir and call defaultProgramFolder, then switch back before any assertion can return early. Finally it should compare the result with the executable's folder as strings.